Large buffers that many threads fill in parallel are prefaulted by a single thread before the workers start. That thread then zeroes every new page on one core while the others wait. The page cost should be spread across the threads that write the data, so that big concurrent fills are not held up by one serial step.

Right now `Prefault::forWriting` does nothing unless the range is at least 1 MiB and non-null. Above that it rounds inward to whole pages and calls `madvise` with `MADV_POPULATE_WRITE`. `unmadeStorage` and `filesOf` call it on the whole buffer up front, so one thread populates everything. I'll pull the page rounding and the madvise call into an internal helper. `forWriting` keeps its 1 MiB threshold. A new per-chunk entry point checks only for null and then calls the helper. The threshold has to go there because a chunk is usually smaller than a MiB, and it would always be skipped.

Each chunk rounds inward, so a page it shares with a neighbour is not populated and simply faults on first touch. That avoids two threads populating the same page. I need to drop the upfront calls and prefault inside each chunk worker: in `listMadeConcurrently`, in `filesOf`, and in the folder reader. Any other users of `unmadeStorage` still need checking. A test should confirm that chunks smaller than a page and null pointers do nothing and that the contents are unchanged.